Several tests that write files to disk use fixed names straight under the system temp folder and delete them only as the last statement of the test. In the compare window tests, if an ASSERT fails partway through, the .cam file is left behind. Two runs at the same time, such as parallel test jobs, can also overwrite each other's files. Other suites each build their own temp folder in a slightly different way. Every test that writes to disk should get its own private scratch place, and that place should be cleaned up however the test ends.

Today the two compare window tests build a path such as temp_directory_path() / "rv-compare-window.cam" and call std::filesystem::remove at the very end. ListsWhatChangedAppliesOnlyTheCheckedRowsAndAgreesWithTheC… and ARefusedRowStaysWithTheCamerasAnswer both have ASSERT_EQ and ASSERT_TRUE checks before that line. Any failed assertion returns early and the file stays on disk. The name is also fixed, so concurrent runs share one file. The LUT tests repeat the same pattern. The shading, text file, gamma and layering tests each work out their own unique folder from random_seed or the test name and remove it by hand, in TearDown or at the end of the test.

I want one scoped helper, TempFolder, in support/. It takes a prefix, gives back Path() and File(name), and probably makes a unique directory that it removes recursively when destroyed. That beats adding try/cleanup code or copying the random_seed naming into each test, because cleanup then hangs on scope and not on reaching the end. In the compare tests I declare the folder at function scope, before the path, so it outlives everything that uses the file. That includes the dialog and the RunCtl "diff" call, which reads the same path after the window work is done. Then I drop the manual remove calls. Fixtures that create their folder in SetUp keep a unique_ptr<TempFolder> and reset it in TearDown. Members that take the path, such as folder_ in the shading and text file fixtures, keep working as before.

I still need to check what TempFolder does when the folder is not empty and when removal fails. Tests like the LUT "never" case check that a file does not exist inside the folder, so File() must only build a path and not create anything. The existing tests should pass unchanged, and a deliberately failed assertion should leave nothing under the temp folder.